When a formula in the objective-function dialog is too long or too deeply nested for the parser, the user only sees "Zielfunktion überprüfen!" (or the matching text for an auxiliary function), as if there were a typo. There is no hint about which limit was hit. Pasting a very long single-line objective also makes the edit box sluggish. The dialog should name the limit in its message, stay responsive with long formulas, and still accept a long objective that stays within the limits exactly as typed. Only then can users rewrite their formula sensibly, for example by grouping a huge sum in brackets.

Today `TFormelCompiler::Compile` swallows every exception and returns false. `TFoCompilers_1::Check` then only reports which formula failed, so the form cannot tell a syntax error from a parser limit. The compiler side now records the limit (nesting, per-level operations, size), `Check` keeps it as a `LimitFault`, and `FoLimitMessage` builds a German sentence for it. In the form I want to keep the existing "… überprüfen!" line and append that sentence after a blank line. I do this only when a limit was hit, so plain syntax errors keep the bare message that the earlier test already pins. The alternative is a separate message box, but that would break the single-dialog flow and the way the tests read one message.

The memo `memF` needs `QTextOption::WrapAnywhere`. A formula is one line without blanks, and searching for word boundaries in it grows with the square of its length. Wrapping anywhere is harmless for formulas and removes that cost.

The test should pin several things. First, the memo's wrap mode. Second, a flat sum of 10,000 `SIN(k*x1)*x2` terms must give the nesting message. Each further term of a sum lies one level deeper, and only 5000 levels are allowed. Third, an auxiliary function h2 built by doubling `(w*w)` seven times, which puts 64 products on one level, must give the "zu komplex" message with its limit of 50. Setting it directly through `F.H[1]` checks that auxiliary functions are named correctly. Fourth, the same 10,000 terms split into ten bracketed sums must be accepted: the dialog returns `Accepted`, and `F.F` equals the text exactly. That proves nothing truncates or rewrites a long objective on its way through the form.